The drive combo publishes "Drive" through a pair of string accessors that convert between a one-letter string and the drive letter. "Drive" should instead be published the same way as "TextOffset", and those string accessors should go away.

Today the RT_PUBLISHED table of TDriveCombo binds "Drive" with StrProp to DriveText and SetDriveText. DriveText wraps Drive() in a one-character AnsiString, or returns an empty one when Drive() gives zero. SetDriveText ignores empty text and otherwise passes only the first character to SetDrive. Any longer text is silently cut to its first letter, and a letter that is not listed changes nothing. These two methods exist only to make the char-valued property fit the string property form. I will declare "Drive" with OtherProp, as "TextOffset" already is.

Once nothing binds to them, I will delete both declarations from the header and both definitions from the source. Drive() and SetDrive() stay as the real interface. I still need to check how OtherProp properties are handled, whether anything else calls DriveText or SetDriveText, and how existing form data that sets Drive is read. A test should confirm that "Drive" is still listed as published and that setting and reading the drive by letter behaves as before.